Two test files each define their own whole-graph digest for the HNSW graph, and the two hash different things in different ways. A pinned digest value therefore means something different depending on which test it sits in, and any fix to one copy silently skips the other. Both tests should use one common digest, so that a pinned value means the same thing everywhere.

The determinism test has a local `digest` that folds whole 64-bit values into the hash: `max_layer`, the entry point (or 0xFFFFFFFF), then the size and ids of every neighbour list on every layer. The round-trip test has `graph_digest`, a true byte-wise FNV-1a over `node_count`, `layer_count`, the entry point (or `~0u`) and the same lists. Neither covers exactly what the other does. I'll move one definition into a shared test header that both files include, and delete the local copies. In a header it needs inline linkage. It has to stay a single non-overloaded free function taking `const NativeHnsw&`, because the round-trip test passes `graph_digest` by name to `with_graph`.

The determinism test keeps its pinned 4266073776842989436, so the shared digest probably follows that test's mixing. I'll rename its call sites to `graph_digest`, and its comparison between two independent builds still holds. The round-trip test's pinned value for the loaded-and-grown index has to be recomputed under the shared digest, becoming 8784057553409178408. The graph itself does not change; only the hash does. Other tests that pin digests may need a look too. The tests should pin that equal inserts give equal digests, and that each stored-data value stays fixed.